The X11 desktop tests repeat the same "let the desktop idle for a while" call everywhere, spelled out as a RunUntil with a predicate that never succeeds. That makes them noisy to read. The two drag-detection tests also overlap: one checks the default threshold and the release-first case, while the other only checks a threshold published by an XSETTINGS manager. I want the idle wait written once, readably, and drag detection covered the same way for both the default threshold and a manager-supplied one. That includes the release-before-threshold path, which today is only tested with the default.

Right now the fixture's window-opening helper and several tests each end a setup step with `RunUntil(desktop, [] { return false; }, milliseconds(100))`, or the same with 50 ms. The intent is "let the desktop handle what the server has queued for it", but the idiom hides that intent behind a predicate that is always false. The caption-drag test uses it three times, and the capture and click-through tests use it too. I'll add a static `Settle(Desktop&, milliseconds time = milliseconds(100))` to the fixture that wraps exactly that call. The fixture helper will then end with `Settle(desktop)`, and each call site will use it. The drag test keeps its explicit 50 ms waits, so timing there doesn't change.

The drag tests are the bigger issue. `DragDetectionAnswersOnThresholdOrRelease` checks that moving 4 pixels decides nothing, that one more decides a drag, and that a release before any decision answers false and swallows the release. `DragThresholdComesFromTheSettingsManager` first builds an XSETTINGS blob with Net/DndDragThreshold = 8 and takes the `_XSETTINGS_S0` selection. It then repeats only the first half of that sequence. So the manager-supplied threshold is never checked against the release path, and the two bodies are near copies.

My plan is to pull the blob construction into a free function, `PublishDragThreshold(Display*, ::Window manager, unsigned char threshold)`, with the threshold byte as a parameter instead of the hardcoded 8. Then I'll merge the two tests into one that loops over thresholds {4, 8} under SCOPED_TRACE, so a failure reports which case broke. I prefer a loop to a parameterized test here. The second case has to run after the first on the same server, because once a manager owns the selection the default can't be observed. The loop makes that ordering explicit. For the second case, the iteration publishes the setting before calling `Open()`, so the new desktop reads it at startup.

Pointer positions are written in terms of the threshold. The "not yet" move goes to {10 + threshold, 10 − threshold}, which for 4 is the old {14, 6}. For 8 it becomes {18, 2}, a diagonal at the limit on both axes, where the old settings test moved only along x. The "decides" move goes to {11 + threshold, 10}, giving the old {15, 10} and {19, 10}. `messages` stays declared before the desktop inside the loop body, so it outlives the windows that record into it until they are destroyed. Each iteration opens a fresh desktop.

There are edge cases to watch. The manager window comes from `session_.OpaqueWindow` and persists for the rest of the test, which is harmless since it's the last case. The release-first part waited 50 ms after moving to {40, 30} and will now use Settle's default of 100 ms. That is slightly longer and still just an idle wait. The old `XSync` after taking the selection stays inside the helper, so the server has the property before the desktop starts.

What the merged test must pin down, for both thresholds, is this: movement up to the threshold produces no answer, one pixel beyond it produces a true answer, and a release before the threshold produces a false answer without delivering a LeftRelease message. The other tests should behave exactly as before, with only their idle waits rewritten.